The glyph-data budget for fonts is too tight. Glyph data gets a fixed allowance plus only 2 bytes per byte of the movie, and the import-copy budget is similarly low. Each allowance is meant to give several times what a real movie uses, so an honest movie never runs into one. The glyph and import-copy rates should be raised to reflect that. The tests for them should also stop pinning exact counts and message numbers that only hold for the old rates, so they keep passing when a rate is tuned.

The glyph-budget test in this file builds a font whose glyphs overlap, every other one asking for 16,000 edges. It then checks how many glyph symbols come out decoded, against 128 KB plus 2 bytes per movie byte. Those figures are hard-coded as (128u << 10) and 2. It asserts the fit is exactly 8, and the expected messages name glyph 16 of 40 and 11 more left empty. Once the per-byte rate in the movie-budget header goes from 2 to 4, those literals become wrong. The comment above the test also still says 2 bytes.

Updating the numbers to the new rate would work, but the test would break again at the next tuning. So I compute the fit from kGlyphByteAllowance and kGlyphBytesPerMovieByte, which means including the budget header here, probably. I loosen the exact check to a range, so the scenario still means something. The fit has to be at least 2 so some glyphs decode, and below 19 so one glyph is named and at least one more is counted.

The message numbers follow from the fit. Only every other glyph is heavy, so the first refused glyph is number 2·fit. The count of further empties is 20 − fit − 1, out of 20 heavy glyphs. The test should still pin that exactly fit heavy symbols exceed 64,000 bytes, and that both messages appear with those derived numbers. The import-copy and text-object tests in other files get the same treatment, reading their constants instead of literals. I also fix the comment to say 4 bytes.